A turn laid to be flown now, such as a direct-to given in a go-around climb, keeps going while the aircraft climbs and accelerates. Its bank is checked only at the speed laid for, so LNAV can fly an arc that asks for more bank than it gives. The turn's bank should be checked at the true airspeed the aircraft actually reaches during the turn.

In layTurn, for TurnSpeed::NOW, the fastest speed comes from the held speed and presentTrueAirspeed. The radius comes from the speed laid for plus any tailwind. Nothing accounts for the aircraft climbing and speeding up within the turn's own time. So the bank check uses too slow a speed. The comment I'm adding records a go-around turn that asked 27.3 degrees against LNAV's 24.5.

I'll compute the turn's duration from theta, radius and speed. Then I'll ask the services for the fastest true airspeed over those seconds. The base interface returns 0, meaning "nothing tells". In this implementation, turnFlownFastest projects the altitude forward with irs1VerticalSpeed, but only when climbing and seconds > 0. It caps the result at the MCP altitude, or at the present altitude if that is higher. It takes the larger of broughtTo at that altitude and the current IAS, converts that to TAS with standardTrueAirspeed, and returns 0 out of flight. The tailwind gets added back in layTurn, so `behind` has to outlive its block.

I'll move arcBankOverLimitDeg into the watch's general figures instead of only the capture sweep's report. I'll also add a test that breaks when the arc is flown faster than it was laid: once with a tailwind rising, once with the A/T speeding up in the turn. Flown as laid, the same turn should pass.